Computing the card potentials takes too long. The computer runs this at every decision while the stock lasts. For each of the six hand slots it resets the marks on the virtual tricks, marks a hand, rewrites all forty values and sums them again. That is a lot of repeated work for six numbers. I want the same potentials computed much faster. The results must stay identical: every potential, the stored sum and trick count, the forty values and the marks left in the table must match exactly what the slot-by-slot routine produces today, float rounding included.

Today CalcolaPotenzialeCarte prepares the virtual tricks once. Then, for k from 1 to 6, it resets every entry that is not Giocata to NonVista. It marks the computer's hand for k < 4 and the human's otherwise. It calls ValutaBriscola or ValutaCartaNormale to write forty values, and then CalcolaPotenziale. That last step sums the punti of the NonVista entries in deck order as a float, stores MediaValori and NumeroPrese (NumeroCarteRimaste + 3), divides, and applies the briscola multiplier (44, 40, 16, 12 or 8 map to fixed factors). The table ends up holding the last slot's values and the human's hand marks. All six potentials need only one sum each, but we pay for six full rewrites and six rescans.

My plan is to compute each slot's sum directly from bitmasks. I build a 64-bit mask of deck positions for each hand and one for played cards, plus the per-block briscola flag taken from the first entry of each ten-card block. For a card c, the value Valuta gives an uncounted card is plus or minus (points of c + the rank points of the other card), depending on who wins. Within a block, the cards that beat c follow a simple pattern. If c is not briscola and the block is briscola, all of them beat it. If c is briscola, the cards above c in a briscola block beat it. Otherwise only the cards above c in c's own block beat it. A 1024-entry constexpr table gives the count and rank-point total for any ten-bit mask. Each block then costs two lookups.

Switching to an integer sum only works if it is exact. The punti are small integers, so every partial float sum in deck order is an exact integer and equals the integer sum in any order. That is why I can drop the ordering constraint here. I keep CalcolaPotenziale's ordered float loop as it is for its other callers. A shared helper handles the MediaValori, NumeroPrese and multiplier step, so both paths stay in step. I want the behaviour reproduced exactly, not approximated, so I reject an alternative that keeps the loop and only skips the status resets. It would still pay for forty writes per slot.

Empty slots are the subtle case. IndiceCarta returns 0 for them, and rating one writes nothing. The previous slot's values stay in the table, or the values the table already had if no slot has been rated yet. In that case I actually write the last rated slot's values with Valuta (only if they are not already written) and sum the stored punti over the counted positions. After the loop I write the last rated slot's values if needed. The briscola flags in the table can disagree with the briscola card's suit. So I use the table flag for the blocks and the card's own suit for c, as Valuta presumably does. This still needs checking against Valuta.

The final marks must match too. The last slot is the human's, so every entry that is not Giocata becomes InMano if it is in the human's hand and NonVista otherwise. MediaValori and NumeroPrese must hold what the sixth slot left. Potenziale does that automatically because it writes them on every slot.

The test should shuffle many random positions against a fixed seed and compare with the slot-by-slot routine. It should check PreseVirtuali, Potenziale, MediaValori and NumeroPrese for exact equality. It should also randomly mark cards played, flip briscola flags, overwrite punti with odd values including negatives, and sometimes empty a slot.